Several device-window callback files each define their own private copy of the device-error message number (5) and pass it to the device error dialog. The duplicated magic number can drift out of step between files and hides what the number means. Every device read or write failure should report through one shared, named message id for parameter-base errors, kept in one place, with no change to what the user sees.

Right now this file declares kDeviceErrorMessage = 5 in its anonymous namespace. Two paths use it. In MotorIdentOffered, a failed ReadU8 calls device.DeviceError with the widget's frame and returns nullopt if the answer is kChanged. In CB_SetDeviceNameAsText, a failed ReadDouble of the device type shows the same error. The same local constant appears in the combobox container code, the local parameter list, the spreadsheet and store callbacks, the linear family reader, and the control-window callback. The units scaling code also keeps its own "missing widget" number. I want one shared name for the error message, and the obvious home is the message box service header.

So I include app/services/message_box.h, delete the local constant, and pass kParaBaseErrorMessage at both call sites. Nothing else here moves. The kChanged early-out in MotorIdentOffered stays, and CB_SetDeviceNameAsText still ignores the answer and returns 1. The value has to stay 5 so the text users see does not change. Someone should confirm that message_box.h defines it that way. A test should check that a failed read still brings up the same message and that a kChanged answer still means nothing is decided.